Several commands in the main window do nothing today. The toolbar and menu entries for subtotal rows, summary columns and the summary row are not wired up. Of the buttons on the table pages, only the plausibility button acts. When a plausibility check finds problems, the person gets no error window from which to jump to the offending cell. And when the program itself moves the current cell, the table view does not follow it.

All of these should work, so that a person can calculate tables and correct reported errors without hunting for the place by hand.

Today the window handles only one kind of page button. For PageAction::kPlausi it captures the page's sheet and table. On a click it compares them with session_->current_sheet() and current_table(), and then calls RunCurrentPlausi. Every other action on a page button is left unconnected. The menu has a "PlausiRun" entry, but nothing for the calculation commands. The session has no way to show a plausibility report. This file also defines the GridStore lookup helpers (Find, SetUpGrid, LoadGrid, SaveGrid), but nothing here fills that store with the school tables.

The core cannot show dialogs itself, so the window has to give it the pieces that need Qt. For plausibility, I hand the session a callback through SetPlausiWindow. A new ShowErrorWindow builds an ErrorWindow of kind kFehlerfenster, shows the report's protocol and places, runs it modally, and returns chosen(). That is an optional index, so closing the window without a choice comes back empty, and the session can tell "no jump" from "jump to place i". When the session then moves the current cell, the window needs a CurrentCellMoved hook. The hook finds the table's view and calls the new GridView::ShowCurrentCell. That method reads the position from the grid itself, so the hook can ignore the col and row it receives.

For the page buttons I considered copying the plausi lambda once per action. Instead I move the "only for the current table" check into the session with PageCommand(sheet, table, action). Then every non-kNone action goes through one gate, and the window no longer reasons about which table is current. The six calculation actions, toolbar and menu variants alike, map onto session_->Calculate with one of the three CalcCommand values.

TableViewOf needs care. A page can carry several grids, and one of them is the label grid, whose definition ends in "Ident". I return the first grid whose definition does not end that way, and nullptr when FindTablePage finds no page or only ident grids. CurrentCellMoved must cope with that null, because a jump may name a table whose page was never built. RegisterSchoolTables is called right after the session is given its plausibility window, so that the grid store is filled before the actions and menus are built.

Other code has to change with this. The GridStore method definitions leave this file, so they must be defined somewhere else, probably beside RegisterSchoolTables, or the link will fail. The session needs SetPlausiWindow, Calculate, CalcCommand, PageCommand and a CurrentCellMoved call on its view interface. The MainWindow header needs the three new members. FindTablePage and GridViewOf are used here, and I still need to check that they exist with these signatures. The action names "CalcSubtotals", "CalcColumnsMenu" and the rest must match the entries in the action table, or on() will silently bind nothing.

A test should pin down several things. PageCommand does nothing for a table that is not current, and runs the matching command for one that is. Each calculation action reaches Calculate with the right CalcCommand. A choice in the error window moves the view's current cell to the reported place and gives it focus when the grid asked for focus, while cancelling leaves the cell where it was. TableViewOf skips the ident grid and returns null for an unknown page.